Importing birthdays from a vCard gets slow and memory-hungry when the file holds very large property values. A big embedded photo or a name of many megabytes is copied in full for each line that is read. A huge FN or N value is also decoded whole, only to be turned away later as a name longer than a day can show. I want such files to import cheaply. A contact whose name is far too long should still be refused with the usual "the name is longer than the longest line a day shows" reason, and still be identifiable by the start of its name.

Right now `ParseContentLine` copies everything after the colon into `ContentLine::value`, which is a `std::string`. It does this for every line, even lines we never look at, such as a multi-megabyte PHOTO. When the collector meets FN or N, it passes the whole value through `DecodedValue`, then `Unescape`, `CleanName` or `SplitComponents`. Each of these makes another full copy. Only after all that does the planner's `NameProblem` compare the size against `kLongestName` and reject it.

The first copy is easy to remove. The unfolded line already holds the bytes, so `value` can be a `std::string_view` into it. The header pieces are already views. The thing I must check is lifetime: every caller of `ParseContentLine` has to keep the unfolded line alive while the `ContentLine` is in use. The collector seems to consume each line straight away, but I still need to confirm this at each call site, including any tests that pass a temporary.

For names, I could decode in full and keep rejecting late, but that keeps the cost. I could also reject in the collector, but then the contact would lose its name, and the planner's messages and warnings depend on it. Instead, when a value is longer than a threshold (`kLongestNameValue`, 4 MiB), I decode only its first 4096 bytes. That is enough to name the contact in a report. I also record that the name was cut. Values at or below the threshold are handled exactly as they are today, because the test is a strict greater-than. Copying the `ContentLine` in `NameBeginning` is now cheap, since the value is a view.

The cut text is short, so `NameProblem` would accept it. That means the "too long" fact has to travel on. `VCardContact` gains `nameTooLong`. The collector keeps a separate flag for FN and for N and resets both in its per-card reset. The contact takes whichever flag matches the name it actually uses, so an N fallback carries N's flag. In the planner, `DatedName` carries the flag, and `PlanEntry` reports the same long-name message, now taken out into `LongNameProblem`. It does this for the birthday entry and for the "Anniversary: " entry alike, and "no name" still wins when there is no text. `VCardContact`'s defaulted `operator==` will compare the new field, which existing test expectations should allow, since it defaults to false.

There are edge cases. A cut at 4096 bytes can land in the middle of a quoted-printable escape or a UTF-8 sequence. The decoders should handle a broken tail, probably by replacing it, but I want to make sure it cannot make the decode fail or be reported as an unread charset when the full value would have read fine. Only the first FN that gives a name and the first N are taken, as before, so a later short FN does not clear the flag.

Tests should cover these cases. An FN just over 4 MiB should give `nameTooLong`, a name that is the decoded start of the value, and a candidate whose reason is the long-name message. A value of exactly 4 MiB should not be flagged. An oversized N should be used as a fallback when FN is missing. An anniversary should carry the same reason. The parsed values of ordinary cards should not change.